The update check's HTTP POST reply handling is too loose. A "200" anywhere in the headers, such as "Content-Length: 1200" or "max-age=7200" on a 404, counts as success. The Content-Length header is ignored. A server that keeps the connection open makes every request wait for the receive time-out, and a truncated body is accepted as complete. A connect to a host that never answers has no limit of its own. The wanted behaviour:

- Success is decided only by a well-formed HTTP/1.x status line with exactly 200.
- The body ends at its Content-Length.
- A short, malformed, conflicting or oversized length fails.
- Connecting is bounded in time.

Today the reply is judged by searching for "200" somewhere in the header block. The existing case TwoHundredInALaterHeaderLine proves it: a 404 carrying "Content-Length: 1200" comes back as 0 with the body "missing". That is plainly wrong. The same would happen with "Cache-Control: max-age=7200" on a 404 whose body looks like a release answer, and the update check would then act on an error page. After the headers the code reads until the peer closes or the receive time-out fires. That is why ServerKeepingTheConnectionOpenGivesTheBodyAfterTheTimeOut only finishes after the short time-out.

For the status line I want a strict rule rather than a better search. The line must begin the reply with no leading blank and carry an "HTTP/1." version. The code is then exactly three digits, 200, followed by either a space or the end of the line. "HTTP/1.1 200" with no reason phrase passes. "2000", "201 Created 200", "ICY 200 OK", "HTTP/2 200" and " HTTP/1.1 200 OK" all give -102. I considered accepting any 2xx, but the caller only understands 200, so I keep the existing "200" rule and make it exact.

For the body, Content-Length becomes authoritative when present. The header name matches case-insensitively, and blanks around the value are trimmed, so "content-LENGTH:  4 " is valid. The following are all -105:
- a value that is not purely digits,
- two Content-Length headers that disagree,
- a body that ends before the announced length.

Two identical headers are accepted, and bytes beyond the length are dropped. Content-Length: 0 gives an empty body at once. If the announced length exceeds the reply size limit, I fail with -104 straight away without reading, so a "2000000" announcement returns quickly. Without the header I keep the current read-to-close behaviour, which on a held-open connection still means waiting for the time-out.

One edge case is a NUL inside the body. Content-Length counts raw bytes, so a length of 7 over "abc\0def" must consume those 7 bytes and stop before "XYZ". The reply the caller receives still ends at the NUL, probably because the body is handed on as text; I pin that down as "abc" so the byte counting and the text conversion don't drift apart. On every failure the output string must come back empty, or untouched when the connect itself fails.

Connecting needs its own limit. A blocking connect to a listener whose backlog is full can hang far longer than the receive time-out. I add a connectTimeoutMs field to HttpPostLimits and use it in HttpPostWithLimits, returning -101 when it expires. HttpPostOnPort presumably keeps its signature and uses a default connect limit. The Windows download path gets a matching connect check and a wall-clock deadline, which means the DownloadLimits initialisers in its tests need two extra fields. Whether other callers of DownloadLimits need updating still needs a look.

Tests: I add the status-line and Content-Length rows to the reply table, and flip TwoHundredInALaterHeaderLine to -102. A held-open suite checks both the result and the timing:
- a complete body returns in under a second;
- a cut-short body returns -105 only after roughly the 1500 ms time-out;
- a body without a length returns after the time-out, as before.

An over-limit test asserts -104 in under two seconds. The connect test fills a non-accepting listener's queue using platform/net.h, hence the new include. It expects -101 after at least 350 ms and under 3 s, with the reply left as "kept".